On first start, after the user fills in the installation settings, the program writes the installation type and the database path to the settings file. If that write fails (for example because the disk is full), nothing tells the user. The start carries on and then reports that the database file is missing, which sends them the wrong way. The start should stop instead, say that the settings could not be recorded and why, and explain that the next start will ask again.

In Avvio::ControllaFileIni, once the settings dialog returns, the code calls m_s.FileINI->scrivi with the three keys in a single write: Tipo, Database and NFileDB. The result is ignored. When the file cannot be written, later checks find no database path and show "File base dati non presente.", which misleads. scrivi already returns whether it succeeded, and the file offers ErroreScrittura() with the cause. So I check the return value. On failure I show a critical msgBox that includes that cause, then return termina(1). Going on is pointless, because without these keys every later step goes wrong. The single write means nothing half-written is left behind, so the next start finds no type and simply asks again, and the message says so.

A test should run a first start, choose a database, then make writes to the settings file fail with ENOSPC through files::impostaGuastoScrittura. It should expect this critical box with the cause and a stopped start, not the missing-database prompt. Paths the settings file cannot encode are presumably refused earlier by the dialog, so they shouldn't reach this branch.